The text export writes each error's headings as "[<identifier>.problem]", ".solution", ".shortTitle" and ".vtTitle" by building the strings inline. A summary built from text keys has to name its texts with exactly the same keys. Right now nothing ties the two together, so they can drift apart and stop matching in the exported file. Each key should be defined once and used by both.

Right now ExportTexts builds a prefix of "[" followed by ErrorIdentifierText(code, type). It then appends the literal suffixes ".problem]", ".solution]", ".shortTitle]" and ".vtTitle]" for each error. Those suffixes live only in this function, so another producer that wants to refer to the same texts would have to copy the literals. Copies like that break without anyone noticing.

I'll move the four kinds into named constants in the header. I'll add TextKey(code, type, kind), which returns the identifier text with the kind appended and no brackets, because the summary needs the bare key. The brackets are a detail of the file format, so a small local lambda adds them around TextKey inside ExportTexts. The output text should stay byte-for-byte the same, and the write order and the early break on a failed write stay as they are. The header now needs <cstdint> for uint32_t and int32_t. The summary code that names texts by key probably still needs switching over to TextKey and these constants. A test should export an error and check that the four headings are unchanged. It should also check that TextKey for the same code, type and kind equals the heading with its brackets stripped.